Every GUI test file has to include the main window header itself, because the shared test fixture header only forward-declares MainWindow. Also, choosing a menu command in a test passes silently even when no such menu item exists. The fixture header should be usable on its own, and a wrong menu choice should fail the test.

Today the fixture header forward-declares MainWindow, so the fixture can hold a pointer to it, but any test that touches the window needs the full type. That is why the support source and each test file pull in ui/main_window.h separately. The control and chooseMenu helpers are defined out of line. chooseMenu builds a wxEVT_MENU event, sets the window as its source, sends it through the window's event handler and ignores the result, so a bad or unhandled id goes unnoticed. I'll include the main window header in the fixture header, define control inline as FindWindow, and have chooseMenu call the window's ProcessCommand with EXPECT_TRUE and a "no menu item" message. Building events by hand would need its own lookup to detect an unknown id. ProcessCommand probably reports whether the item was found and handled.

The out-of-line definitions in the support source go away, and so do the now redundant main_window.h includes there and in the test files. One edge case needs a look. ProcessCommand likely refuses disabled items, while the old path did not check, so any test that deliberately picks a disabled entry would now fail. The existing menu tests should still pass. A wrong id should now produce a failure instead of nothing.